The print tests' private CUPS daemon sets up its cups-pdf queue with the plain device URI, so every test job lands in the user's home PDF folder. The tests then have to delete files there by title pattern. Two jobs with the same title can overwrite each other, and a test cannot easily tell whether its job actually produced a PDF. I want each test daemon's PDFs, cups-pdf spool and log kept inside that daemon's own temporary folder, one file per job, and nothing left behind afterwards. Tests should then be able to assert that exactly one new PDF appeared.

Today `PrivateCupsDaemon::Start` creates spool, cache, state, log and tmp subfolders under its temporary root. It then adds the queue with `-v cups-pdf:/` and makes it the default. `OutputFolder()` simply returns the home path plus "/PDF". That is where cups-pdf writes under its stock configuration, so test output ends up in the user's real folder. The colour-mode test globs "Vellumcraft_colour_test*" there and removes whatever matches. It never checks that a file was produced, and it could delete a file that belongs to the user or to a concurrent run.

Cups-pdf picks its configuration from the device URI. For `cups-pdf:/SUFFIX` it reads a matching `cups-pdf-SUFFIX.conf`, and only from /etc/cups. So the fix is for the daemon to choose a suffix, write that file before lpadmin runs, and point the queue at `cups-pdf:/SUFFIX`. The file sets Out, Spool and Log to new "pdf" and "pdf-spool" subfolders and the existing log folder. It also sets "Label 2" so every file name carries its job number and same-titled jobs don't collide. I considered editing the system's default cups-pdf.conf instead, but that would change behaviour for every queue on the machine. A per-URI file only affects our queue.

The suffix has to be unique across daemons on the same host. I build it from "vellumtest", the process id and the last six characters of the temporary folder, which are its random part. I then strip anything that isn't an ASCII letter or digit so it stays a valid URI path and file name. `DeviceUri()` exposes the result, and the destructor removes the config file once it has been written. The destructor's early return on `m_pid <= 0` has to become a block for this reason: otherwise a daemon that never started would leave its file in /etc/cups. If the config write fails, for example without write access to /etc/cups, `Start` returns false just as it already does for a missing lpadmin or PPD. I still need to check that the backend can actually write into the new pdf and pdf-spool folders under the root's permissions.

For the tests I replace `OutputFolder()` with `Pdfs()` and `PdfsSince(before)`. `Pdfs()` lists the *.pdf files in the daemon's pdf folder by name. `PdfsSince(before)` drops a previous snapshot, which gives "what this job made" without deleting anything; the temporary folder's own cleanup handles that. The completed-job attribute helper moves out of the test file into the daemon as a static `CompletedJobAttribute`, because it belongs with the rest of the queue plumbing. While moving it I make it handle integer-valued attributes by formatting the integer. The old version fed `ippGetString` straight into a `std::string`, and for a non-string attribute that could be a null pointer. Now the string branch guards against null.

The header needs the new declarations (`DeviceUri`, `Pdfs`, `PdfsSince`, the static helper, `WriteBackendConfiguration`, `m_suffix`, `m_backendConfig`) and needs to lose `OutputFolder`. The implementation file needs <algorithm> and <cstring> for `std::max` and `std::strcmp`. The test file can drop those includes along with QFile.

The tests should pin down three things. The listed port name must equal `DeviceUri()` rather than the bare "cups-pdf:/". In the colour test, after `WaitUntilIdle`, `PdfsSince(before)` must contain exactly one path. The print-color-mode and sides checks stay as before, now called through `PrivateCupsDaemon::CompletedJobAttribute`.